Two behaviours need to change. First, `ShellExecuteFile` rejects any parameters with EOSError because the launcher "takes none". It should hand them to the verb's program (xdg-open, or lp for "print") as separate arguments, without a shell. They should be split the way a command line is, with double quotes grouping words, so callers can pass things like printer options. Second, reading a string list from a stream should clear the list first and then add the strings as they are read. Both overloads should behave this way, and a failed read should keep the strings read before the failure.

Today the vector overload of `ReadAnsiStrings` reads the Int16 count and, for a positive count, calls `CheckRemaining`. It then builds a temporary vector and only assigns it at the end. The `TStringList` overload goes through that vector, so a failed read leaves either list untouched. I want the list cleared up front and filled as strings arrive. The vector version becomes `clear()` followed by a loop of `ReadShortAnsi`. The loop needs no explicit `count > 0` guard, because a negative count simply runs zero times. The `TStringList` version reads the count and strings itself inside its existing `BeginUpdate`/`Clear` bracket, so no temporary copy is needed. Even a stream with no count at all should now leave the list empty. For `TStringList`, the `catch` still closes the bracket, so a failure should fire exactly one change and leave `UpdateCount` at 0.

The test for these cases should cover a missing last string, a count larger than the data, a count at the maximum with nothing after it, an empty stream, and a negative count. For each case it should check the resulting contents of both overloads, the bracket state and the change count. The old tests asserting that a failed read leaves the list alone have to go. The header comments for both overloads need rewording.

For `ShellExecuteFile`, the verb still selects the program: "", "open", "edit" and "explore" select xdg-open and "print" selects lp, compared case-insensitively. An unknown verb still raises EOSError (EINVAL) before anything starts. The parameters get a small splitter. Blanks and tabs separate arguments, double quotes group, and inside quotes a doubled quote yields one quote. Leading and trailing blanks produce nothing, and an unclosed quote just runs to the end. The arguments follow the target, and nothing passes through a shell, so text like `$(touch INJECTED);x` arrives as plain arguments. A test should record the argument count and list for print with a quoted non-ASCII printer name, mixed-case "Edit", "explore", and the tab and doubled-quote case. It should also confirm that the injection string created no file.